When several Quorvantex Z5 instruments are plugged in, the dialog always opens one by its description, so the recorder cannot pick a particular one. The recorder's --serial-number option should make the dialog open exactly the instrument with that serial number. With no serial number given, the dialog should open by description as it does today.

Today OpenDevice copies kDeviceDescription into a writable buffer and calls FtOpenEx with FT_OPEN_BY_DESCRIPTION, both on the first try and on the retry after the "No Quorvantex Z5" box. With several identical instruments attached, the description cannot tell them apart, so whichever one the library matches first is opened. The dialog has no way to be told which one to open. I'm adding a string field to DialogServices, empty by default, because that struct already carries the shell's seams into the dialog. This keeps existing constructions unchanged. OpenDevice picks the text and the open mode once and uses both on the first try and on the retry, so the retry cannot fall back to description.

Tests should run three simulated instruments. With no serial number, the first one is opened by description. Each given serial opens only its own instrument, and that instrument gets the usual identify request and run timeouts. An unknown serial is treated as an absent instrument, with two opens and the usual boxes. A prefix of a real serial must not match.